Text that contains NUL characters is not stored correctly. The server cannot hold a NUL in text and cuts the value at that point. The write is still reported as successful, so what lands in the database differs from what was written and nobody is told. Text values should be stored with their NULs dropped, the same way on both database vendors. This matters for inserts, updates, and quoted literals that are later used to look the value up.

After a failed statement undoes a transaction, the statements that follow should be refused consistently. The refusal message should also name the failure that caused the rollback, not only say that the transaction was rolled back.

In the PostgreSQL path, postgresParameters falls through to the default branch for text and passes value.toString() unchanged, so an embedded NUL reaches the server. I want to strip NULs in one shared helper, used here, in the SQLite binding and in the literal quoting. That way all three paths agree, and a literal built by quotedText from the original string matches the stored row. Rejecting such text instead would fail imports over invisible characters. Dropping NULs, which the server could never keep anyway, gives predictable results. Text with no NUL should come back as the same string. The test should cover NULs that are leading, trailing, repeated and in the middle, mixed with a quote and non-ASCII text. It should check adds, updates, categories and a quotedText lookup on both vendors.

executePostgres currently holds its own check for the aborted transaction and returns a fixed message. That check belongs in executeLocked, before the vendor dispatch, so SQLite gets the same guard. SQLite can also roll back on its own after an I/O error, which I can detect with sqlite3_get_autocommit. recoverPostgresAfterFailure assigns m_abortedDepth directly. It should go through a small markAborted method that also records the last error message, so later refusals from begin, execute and commit can repeat the original reason.